The update checker's user-facing messages can't be translated. The up-to-date notice, the new-version notice, and the "cannot check for updates" text, including the reasons for an invalid or empty update feed, are fixed English strings that translators never see. Running the app in another language should show these messages in that language, the way the rest of the interface is being made translatable.

Right now UpdateCheckResult::message() builds its three outcomes from QStringLiteral. Those are the up-to-date text with the current version, the available-version text with the download URL, and the failure text. UpdateChecker::parseAppcast and evaluate also fill the error with QStringLiteral for invalid XML and for a feed that lists no release. Because these are plain literals, lupdate never extracts them and they can never be translated. The fix is to route each one through tr() and keep the .arg() placeholders unchanged, so %1 and %2 still take the version, URL, reader error or reason. Inside UpdateChecker's members that is plain tr(). UpdateCheckResult is a separate struct, so there I call UpdateChecker::tr(), which keeps every update string in one translation context. That is better than giving the result type its own context, and it probably needs UpdateChecker to declare Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, which I still need to check in the header.

The error fragments are lowercase because they are spliced into "Cannot check for updates: %1". Translators need a note about that, but the text stays the same. The same conversion is happening in the recording widgets and the main window, so this file only follows that pattern. A test should pin down that, with no translator installed, message() and evaluate() produce exactly the same English strings as before, including the arguments that get substituted in.